Burning a data disc currently ends with a success code, and nothing more is known about what went onto the medium. Users want two things. The first is an optional check that reads the finished disc back and compares it with what was written, with progress reported and the ability to stop it. If it fails, they want to know where the disc first goes wrong. The second is a SHA-256 of the written image recorded for every successful burn. This lets users trust or archive the disc, and it catches media that write without error but do not read back correctly.

Right now BurnProject opens the recorder and builds the image. It writes through the recorder's DiscFormatData and reports failures through data.Fail along with the writer's error text. Then, if the result is kOk, it ejects when asked, and in every case it releases exclusive access. Once the write returns, nothing about the written track is kept, so there is nothing to check a checksum or a read-back against. The recorder layer is gaining the pieces for this: the writer records a TrackDigest as the bytes stream out, which gives the whole-image SHA-256 and per-sector fingerprints. It also keeps the start LBA, and a VerifyWrittenTrack call reads the track back and fills a VerifyOutcome.

On the burn side I'll add an optional BurnChecks pointer to BurnProject. It carries the verify request, an optional progress sink, an optional "starting" callback, and the results: sha256, verified, and firstDifferingSector. After a successful write, and after the image sink is reset, I fill in sha256 from WrittenTrack().HexDigest(). If verify is requested, I run the read-back. This has to happen before the eject, because an ejected disc can't be read, and the test should assert that the eject count is still zero when verifyStarting fires. A null pointer keeps the old behaviour for existing callers, and those callers still need updating to pass it.

The read-back goes in a small VerifyBurn helper. The progress callback forwards the percentage to the sink and stops when the sink returns anything other than kOk. When the writer then reports kRequestCancelled, I return the sink's own code, not the generic cancellation, so the caller sees why it stopped. Any other nonzero code is a real verify failure, and it goes through data.Fail with the error text, just like write failures. If the check completes, verified and firstDifferingSector are copied from the outcome, and a mismatch returns kVerifyMismatch so the caller can tell it apart from an I/O error.

The tests should cover these cases:
- A verified burn whose sha256 equals sha256sum of the backing file, with percentages that are sorted and end at 100, and an eject that happens only afterwards.
- An unverified burn that still records the checksum.
- A backing file altered between write and read-back, by flipping bytes in sectors 20 and 25 or by truncating after sector 30. Each should report the first differing sector.